During a live sweep, every partial redraw of a graph that plots logged arrays gets slower as the arrays grow. Each pass re-examines every point of every polyline. A redraw should cost about as much as the points written since the last pass, so that long sweeps stay responsive.

Today `DrawLive` walks every op when the pass is incremental. It compares `live_[i]` against `ops[i]` and drops to a full redraw whenever the kind or point count differs. A polyline fed from a logged array gains points on every pass, so it either fails the size check and forces a full redraw, or is compared point by point. Either way the cost grows with the array, not with what changed. I plan to resolve each op first with a helper, `ResolvePolyline`, which gets the previous op and `redraw_` only when the pass is incremental, and nullptr otherwise. My assumption is that it adds tiles only for the newly written points and reports whether it took the op over; ops it takes over skip the generic comparison.

Because a taken-over op also skips the kind and size check, the helper must itself cover growth and any rewrite of earlier points. Probably the point-change tracking in `platform/point_changes.h` is meant for exactly that. In `CopyTiles` I switch to the templated `ForEachRunOf` so each run avoids a `std::function` call. Tests should check three things: an appended point marks only its own tiles, an edited older point is still redrawn, and a non-incremental pass still redraws everything.